Exporting a configuration can produce a zip that importing it later refuses, because it has too many entries, one file that is too large, or too much data in all. The user learns this only when restoring. Export should refuse up front and say which limit is exceeded.

Right now write_configuration_archive collects the entries into a vector: the top folder, the sent folder when there is one, and each ConfigurationFile under its entry_name. It then hands them to zip::write with no checks. Import probably reads with zip::read and kLimits and refuses an archive that goes past the entry count, the per-entry size or the total size. That means the export writes a backup that cannot be restored. The clean fix is to check the same kLimits before writing. I don't want a second set of numbers, because the two could drift apart, and writing the zip and reading it back just to test it would be wasteful.

I count every entry, folders included, since import probably counts them too. I check each entry's bytes against entry_bytes and name the offending entry. I sum the sizes for total_bytes. The messages give the limits in MiB by shifting right by 20. The error uses the same "Cannot write <zip_path>:" form as FileError does elsewhere, and nothing is written when a check fails. Tests should cover a configuration one entry past the limit, a single file just over entry_bytes, and many files whose total just passes total_bytes. Each should throw and leave no zip behind.